The DDE manager relies on QLocalServer for its listening socket, which gives us no direct say over how that socket is set up or how connections are accepted. I want the manager to own the listening socket itself and turn each accepted connection into a conversation, as today.

Today TDdeMgr holds a QLocalServer. Start wires its newConnection signal to AcceptConnections, which loops over nextPendingConnection and wraps each QLocalSocket in a new DdeConnection kept in connections_. I want the listening side under our own control instead. So I am replacing the member with our own listener that takes a callback and hands it a raw descriptor for each accepted client. Accept(int) then builds one DdeConnection per call. Because the callback is set where the member is declared, Start no longer needs the connect call. The drain loop also goes away, since the listener is now in charge of taking each pending client.

The header has to include the listener instead of QLocalServer. DdeConnection needs a constructor that takes a descriptor and adopts it, so ownership and closing live in one place. ClaimName and the listen code in Start still need a look against the new listener's interface. The lambda captures this, which is fine while the manager is alive. I should still check that nothing can call back into Accept during teardown. A test should connect several clients and confirm that each one yields exactly one DdeConnection with a working conversation, and that every descriptor is closed exactly once.